`quorlin run` has no help of its own. Someone who wants to know which operations exist, what each one does, which options are accepted, or what the exit codes mean has to read the source. When something is wrong, the only answer is a terse usage line. The command line should explain itself. `run --help` should list every option with a short description, every operation in order with a one-line explanation, and the meaning of exit codes 0, 1 and 2. Bad input should still be refused before anything reaches the programmers.

Today `RunRun` receives a raw `Arguments` list and hands it to `ParseRun`. That function pulls each option out by hand with `TakeOption`, `TakeRepeatedOption` and `TakeFlag`, then treats whatever is left as operation words. It also does every check itself. A missing `--program-dir`, a chip/file/project mix that is neither "chip and file" nor "project alone", or no operations at all all collapse into `kRunUsage`. `--wait-ms` goes through `ParseWaitMs`. `--expect` is parsed with `from_chars` and bounded to 1..`kChannelCount`. An unknown word, or any leftover starting with `--`, becomes "unknown operation or option: ", and every `--set` must contain '='. None of this records a description anywhere, so there is nothing to print for `--help`. That gap is the real cause.

Bolting a help string onto the hand-written parser would mean keeping the option list twice. Instead I'm moving `run` onto CLI11 as a subcommand that `AddRunCommand` registers on the app. Each option is declared once with its help text: the OP positional is required, `--program-dir` is required, `--expect` gets a `CLI::Range(1, kChannelCount)` check with `type_name("N")`, and `--project` excludes `--chip` and `--file`. The generated help and the parse rules then come from one place. The OP check still calls `FindRunOp` and keeps the old wording for unknown words. `--set` and `--wait-ms` go through shared helpers, `AddSettingsOption` and `AddWaitOption`. I still need to confirm that those helpers keep the '=' requirement and the millisecond bound, because I'm dropping both checks from this file.

Some rules don't fit declarative constraints, so they move to `CompleteRun`. Chip without file, or nothing at all, still has to give `kRunUsage`; `excludes` only covers mixing a project with chip or file. The program folder is now checked through `ProgramDirProblem`, which is more than the old presence test. I'm keeping the parsed state in a `RunCommandLine` held by a `shared_ptr`. The option bindings and the `RunOptions` lambdas point into it, and the callback has to keep it alive until it moves the contents into `RunRun`. The exit code comes back through the `exitCode` reference, because the callback can't return it.

The per-operation text belongs in the operation table itself. That way a new operation can't ship without a help line. Each `RunOp` gains a description after its name. `OpsHelp` walks `RunOps()`, adds ADDR:LEN to names ending in '=' so `read-addr=` reads sensibly, and pads names to 20 columns. That text plus the exit-code summary becomes the subcommand footer. Each entry from `RunOptions()` also needs a `Help` member, so that table has to change as well, and I need to check it has one. `RunRun` moves inside the anonymous namespace, and the old `Arguments` entry point is gone: `RunRun` now takes a `RunCommandLine`. Whatever dispatched `run` before must now call `AddRunCommand` instead.

There are a few edge cases. OP words are still resolved in the order given, so `erase program verify` keeps its sequence. Because OP is a positional, a stray `--foo` is now rejected by CLI11 rather than by our own message, so that wording changes. `--expect 0` or 11 now fails with CLI11's range text instead of ours. Anything CLI11 rejects should still exit 2 before `WatchStopSignals` or any sending, which I'll confirm in the top-level handler.

Tests should check several things:
- `run --help` names every operation, shows `read-addr=ADDR:LEN`, and includes the exit-code paragraph.
- An unknown operation is refused with "unknown operation or option".
- `--project` together with `--chip` is refused.
- Chip without file yields the usage text.
- `--expect` outside 1..`kChannelCount` is refused.
- A missing `--program-dir` or a missing OP fails.
- Repeated `--set` values and a per-operation option reach the request intact.